The guider never finds real cameras: every capture slot is filled with an empty placeholder driver, so no video device attached to the machine can be selected or used for guiding. Scanning should discover the system's actual video devices and offer drivers for them.

Right now GuiderCore::scanCaptureDrivers just builds a CaptureDriverList and pads it with NoDriver instances until it reaches kCaptureEntries. Nothing ever looks at the system, so the list is all placeholders whatever hardware is present. I want the scan to ask the platform for its video devices and build real drivers from them. I'll obtain a VideoDeviceScanner from systemVideoScanner() and hand it, along with state and channel, to a captureDrivers builder in the capture drivers header. Keeping the scanner behind an interface instead of enumerating devices inline here means the driver-building logic can be exercised with a fake scanner.

The builder probably has to keep the padding guarantee, so slots without a device still hold NoDriver and the list length stays kCaptureEntries; I need to confirm that. The scanner is a unique_ptr that lives only for the call, so the drivers must not keep a reference to it. A test with a fake scanner should check the list length and the mapping from device to slot.